When no opening amount is typed for the cash drawer, the year-start totals leave it at nothing. Takings received before the year began but banked on or after its start are dropped. The proprietors' opening balance should also cover the drawer's opening. The drawer should open with those takings when nothing is typed, so opening balances agree with the money actually held.

Today ProprietorsOpeningBalance (step 15) sets the proprietors' opening amount of the active period to the bank's opening amount alone. OpeningBalances (step 16) takes the active period's opening balances dated on or before FromDate. A cash drawer with no typed opening therefore starts the year at nothing. This happens even when takings dated before the year start were still in the drawer and only banked on or after it. The books then disagree with the money actually held.

I'll derive the drawer's opening rather than require users to type it. A typed opening still wins. Without one, the drawer opens with takings dated before the year start and banked on or after it, and the same amount feeds into the proprietors' opening. The "nothing when no period is active or the bank has no opening" guard stays. The boundary needs care: takings dated exactly on the start date are excluded, and takings banked exactly on it are included. Tests should pin that down, plus the cases where a typed opening overrides and where no takings qualify. The header comments for both steps need updating, and the implementation probably needs a way to find a takings item's banking date, which I still need to check.